Reorganising the collection today only rewrites the file. Purging the marked records is a separate step, so a failure between the two can leave the database half-changed. The purge and the rewrite should act as one step: the file on disk is either entirely the old one or entirely the new one. A copy of the file as it was should be kept if wanted. A full disk should say so and name the file. Copies left behind by an interrupted reorganisation should not pile up next to the database.

`Database::compact` now takes only the database path and `tempPath`. It rewrites the file into `tempPath`, checks that copy and moves it over the original through a hidden temporary name. Any change the caller wants, such as the purge the reorganisation listing drives, would have to happen on the live file first. If the rewrite then fails, the original is no longer untouched. I am adding an options struct with a `change` callback. It runs in one transaction on a hidden working copy, so the original is only ever replaced by a single rename. I considered running the purge on the original inside a transaction and compacting afterwards. I rejected it because a failed compaction would still leave a changed file. The comment also promises nothing about the disk, so I will sync the rewritten file and the folder before the rename. `keepOriginalAs` keeps the old file, as a hard link where the file system allows and as a copy otherwise. It is synced before the replacement.

Edge cases: a file that may not grow further comes back from SQLite as an I/O error, not a full-disk error. I will map it to error 61 through the system errno, naming `tempPath`, or naming `keepOriginalAs` when the backup copy found no room. A process killed midway leaves the hidden `.arbeit`/`.neu`/`.alt` files. `removeCompactionLeftovers` deletes only those, and opening a database calls it. Tests should pin down these points: a throwing `change` leaves the original byte-identical; the kept original holds the old contents; a full disk yields 61 with the right path; leftovers vanish on open; error 3045 still refuses an open file.